A movie can dodge the script limits by spreading its work across many separate runs in a single frame: several event handlers, or frame actions plus handlers. Each run stays under its own instruction and time limit, so together they can still stall the frame. All the runs of one frame should share one combined budget. Once it is spent, no more scripts run until the next frame. Before the player starts marking frames, the runs should keep working as they do today.

Today Vm::countInstructions only checks runInstructions against limits_.instructionsPerRun, plus a time check every 1024 instructions against millisecondsPerRun. Nothing adds up across runs, so a frame with many handlers has no ceiling. I'll add a frame instruction counter and a frame start time to the Vm, each with its own per-frame limit in the limit settings. A beginFrame() call resets them, and the player calls it at the start of each frame. The start time starts below zero, which means "not framed". That way hosts and tests that never call beginFrame keep their current behaviour. The frame time check goes into the same throttled block as the run time check, so the clock is read only once. Abandoning with "the frame's scripts ran too long" keeps the reason distinct from the per-run message.

The test sets both limits to 1000 and uses a loop that is well under that per run. Before beginFrame, two runs must pass. After beginFrame, the first run passes and the second fails with "frame" in the problem. After the next beginFrame, a run passes again. The trace output shows four "done" lines.